The data-check tests wait for background searches with hand-written polling loops, each with its own deadline and loop shape. One of them, the test that opens a hit in the race card form, never checks whether the search actually finished, so a timeout slips through unnoticed and the test fails later with a misleading error. The filter that holds a walk back also has its own copy of the bounded wait. I want every wait in these tests to go through one shared, bounded helper and to fail clearly at the point where it times out.

Each search wait today sets a deadline at steady_clock::now() + 20s and loops while search->Searching() is true, calling PollSearch. Two tests follow the loop with ASSERT_FALSE(search->Searching()). AHitOfTheSearchOpensItsRaceInTheRaceCardForm does not, so if the search hangs it goes straight to HitListMouseDown on whatever rows happen to exist. The matcher that blocks on walk_->go has a fourth copy, sleeping 1ms per turn. The other test files are moving to a shared WaitUntil in tests/support/waits.h, and this file should do the same.

Each loop becomes ASSERT_TRUE(WaitUntil(...)). The lambda calls PollSearch and returns !search->Searching(), so the loop and the final check become one step, and the test that had no check now gets one. In the window-closing test, EXPECT_TRUE(main.isVisible()) moves into the lambda so it still runs on every turn. One ordering difference matters: the old loop tested Searching() before it polled, while the lambda polls first. PollSearch therefore runs at least once even when the search is already done. That is probably harmless, but I want to confirm PollSearch tolerates being called after the walk has finished.

Inside Matches I cast the result to void rather than asserting on it. The filter has to return and count the record either way, and its comment says the bound exists only so that a test failing early still ends. The old loop slept 1ms per turn. Since the other files drop their own sleeps too, WaitUntil probably paces itself, which I should confirm in the helper. With every wait gone, std::chrono_literals is no longer used here, so I drop the using-directive. The <thread> and <chrono> includes may still be needed elsewhere in the file, and I need to check that before touching them.

The tests should pin down the same outcomes as before. The search ends before the card is opened or the second day is chosen. The main window stays visible while the search winds down. walk->seen stays below 9 * 18. Any wait that runs out now fails at the wait itself instead of further down the test.